When a paired controller sends a document to a host that has unsaved changes, the host asks whether to replace them. A controller that keeps sending can stack up many of these questions. A question also stays open after the controller has disconnected, and answering it still opens the document. The host should show only one such question at a time. It should withdraw that question, treated as declined, when the link it came over goes away.

Today the opening hook in RemoteManagerService::Hooks receives only the JSON payload. The editor therefore cannot tell which link a document came over, and it cannot notice when that link ends. The fix is to hand the hook a QObject* that stands for the link and is destroyed when the link goes. A QObject's destroyed signal is the lifetime cue the rest of the code already relies on, so a separate disconnect callback is not needed. This test suite builds its own Hooks, so every lambda assigned to openDocumentFromRemote has to take the extra QObject* parameter, even where it ignores it. The same goes for the hostile-peers test, the benchmark and the World fixture. The hook installed in the app should forward the pointer to EditorController.

In DocumentsTravelAndTheSaveBackWritesOnlyOverAPath, I also stop saving back the plain strings "overwritten" and "after". Instead I send real document text made with UniversalDocument::empty(Properties::defaults())->toText(), which needs the properties and universal_document headers. My guess is that the save-back path cares whether the bytes form a readable document, so the test should send one; that path still needs a look. The test should still pin down three things. The sent path ends up holding exactly those bytes. The other path keeps "untouched". The "Saved Document from Host has been receved" snackbar appears. Separate tests should cover a single outstanding question and its withdrawal when the link is destroyed.